Autoplay cannot finish an area where the child has to rub a box clean. Today it treats every answer target as something to click: it moves to the target, clicks once, and counts the question as answered. A box that wants rubbing never gets clean, so autoplay sits there and the run goes no further. I want autoplay to rub such a box the way a hand would, with strokes across it, and to keep rubbing until the area itself closes the choice. The monkey mode should also scribble on the box, so random play exercises rubbing too.

Today `act` calls `answer` whenever answers are open and not yet answered, then schedules the next action at `now + ActionMs`. `answer` picks a target: the first untried wrong one in WrongFirst mode, otherwise the right one. It records a wrong choice in `triedWrong_`, moves there, clicks, and sets `answered_`. `fidget` moves to a random point on eight choices out of ten, clicks on four of those, and types a key from `MonkeyKeys` on the other two. None of this can rub anything. A box target, which I tell apart by a positive `width`, gets one click, and `answered_` stops any further attempt.

For a box, `answer` should hand off to a new `rub` that sweeps the box and must not set `answered_`. Then `act` comes back after the next interval and rubs again, for as long as the area keeps the answers open. The area decides when the box is clean and closes the answers, which already clears the open state. So I don't need my own idea of "clean enough", and the autoplay cannot disagree with the area. One pass can be generous without being exact, because the next pass fills any gaps.

The timing needs care. A rub is many small moves queued at later times: a few pixels per step (`StrokeStepPixels` at `StrokeStepMs` apart), rows `StrokeRowSpacing` apart, alternating direction, with a one-pixel wobble in y. If `act` kept scheduling at `now + ActionMs`, the next pass could start while the previous strokes were still queued, and the two sets of moves would interleave. So `answer` returns the time its gestures end: `now` for a click, and the last stroke's time for a rub. `act` schedules from that time plus `ActionMs` and returns early. That means `answer` changes from void to `uint64_t`, and the header declarations change with it, along with the new `rub` and `scribble`.

I considered treating a box as a series of clicks at grid points. But a box that responds to movement probably wants motion across it, not presses, so moves it is. The edge cases are these. Each row ends with an explicit move to the far edge, so the last strip is reached even when the width is not a multiple of the step. The rows start two pixels inside the box and run while `y < box.y + box.height`. A box two pixels tall or less gets no strokes, and `rub` just returns `now`. A box is never added to `triedWrong_`, since rubbing is not a wrong guess.

For the monkey, after its random move, `fidget` scribbles when some target is a box and the choice is below 4. The scribble starts at a random point inside the first box and makes `ScribbleMoves` jumps of up to `StrokeRowSpacing` sideways and half that vertically, clamped to 0..`ScreenRight` and 0..`ScreenBottom`. It runs in `StrokeStepMs` steps, well within one action interval, so it doesn't collide with the next action. Clicks and keys keep their existing split.

Tests should pin down a few things. A box target produces moves that cover every row from top to bottom and reach both side edges. `answered_` stays false, so a second pass happens while the answers are open, and rubbing stops once they close. The next action never comes before the last stroke. Ordinary click targets behave as before, including WrongFirst. Monkey scribbles appear only when a box is offered and never leave the screen.